Many of the numeral systems in the sign table do nothing special. Each one only reads some characters alone as their Unicode numeric value, yet each still needs its own small helper function. The helpers also pass general categories and minimum values that differ from system to system and are easy to get wrong. Tamil, for one, needs two calls. I want these simple systems described directly where they appear in the systems table, so that adding one is a single table entry. The readings each system produces must stay the same.

Today every entry in kSignSystems points to a function that fills a SignReadings. About a third of those functions are trivial. EthiopicSigns, MayaSigns, OldHungarianSigns, AegeanSigns and KharoshthiSigns each make one ValuedAlone call over a code point range. TamilSigns makes two. ChineseFinancialSigns and SuzhouSigns each make one UnicodeAlone call over a literal string. ChineseSigns adds 两 by hand, because Unicode gives it no value, after reading a longer list. ValuedAlone keeps a character only if u_charType equals the category passed and UnicodeValue is at least `least`. `least` defaults to 1, Tamil digits and Maya pass 0, and the category is U_OTHER_NUMBER everywhere except the Tamil decimal digits.

The category filter is what forces Tamil into two calls. Its range mixes decimal digits with the other-number signs for ten, hundred and thousand. The filter seems to exist to drop characters that have no value, such as punctuation or gaps inside a range. A check on the value alone does that job directly. If I keep only characters whose UnicodeValue is at least 0, every range collapses to a single pass, and neither the category nor the `least` argument is needed. That depends on UnicodeValue giving something negative when a character has no numeric value, and I need to confirm that before leaning on it.

I could have kept the helper functions and only simplified them. But the table is where a reader looks to learn what a system is, and a function whose whole body is a range or a string is better stated as data. So I am giving each table entry an optional list of characters read alone and an optional range. The function pointer becomes nullable, and SignsOf runs the function if there is one, then the list, then the range. A first code point of 0 means there is no range, which works because none of the ranges starts at U+0000. Coptic and Brahmi still need their functions but call the new two-argument ValuedAlone. UnicodeAlone goes away, since SignsOf does its job inline.

The edge cases come down to whether any reading changes. Dropping `least = 1` means a zero-valued character inside a range would now be kept. For the Ethiopic, Aegean, Old Hungarian, Kharoshthi, Coptic epact and Brahmi ranges I expect there are none, but I should check. For Tamil and Maya, zero was already kept. Aegean characters such as word separators or measure signs carry no value, so they should still be excluded, and so should unassigned code points in the Kharoshthi range. The Kanji string holds the same characters as before, regrouped so the financial signs sit together. One ordering does change: 两 now comes before the listed signs rather than after. Whether reading order matters to whoever consumes SignsOf still needs a look.

Nothing outside this file should need to change, as long as callers reach systems only through kSignSystems and SignsOf. That is probably the case, but I should search for any direct use of the removed helper names.

A test should pin down that each system's set of readings is unchanged. It should cover the Tamil zero digit alongside ௰, ௱ and ௲, the Maya zero, Aegean separators staying out, the Chinese financial and Suzhou lists, 两 being read as 2, and systems with a null function loading without a crash.